When the MTK logger answers a chunk request with data for a different address, the download stores that data at its own address and moves on. The chunk that was actually asked for stays empty, yet the log counts as read and the erase offers no warning. A wrong-address answer should be treated like a damaged one: asked for again, with the same retry limit and the same "bad data" stop. Only a log that really came whole should count as complete, and the tests should prove this, including the erase prompt's warning.

Right now `MtkDriver::download` accepts a chunk line if `MtkParseChunk` succeeds and the address plus `MtkChunkSize` fits inside `out.RawLog`. After that it resets retries, reports progress, and writes "Error: Wrong sector" to the status when the address differs from `chunkIndex * MtkChunkSize`. It then replaces the bytes at the address the answer carried and advances `chunkIndex`. So a misaddressed answer ends up wherever it claims to belong, and the slot we asked for is never filled. The window test `BadChunksAreAskedAgain` even pins this down: its comment says the chunk under another address is stored there and not asked again, and it expects 64 + 3 requests.

The cause is that the check tests whether the data fits, not whether it answers the request. Once `chunkIndex` moves past the asked slot, nothing goes back for it. The raw log then has a hole, but the download reports success, and the erase treats the read-out as whole. That is exactly the case where a user is most likely to lose data.

The fix I want is for a chunk to count only when it is for the asked address. I'll split the check into "parsed" and "asked" (parsed and the address equals `chunkIndex * MtkChunkSize`). Anything not asked goes through the same `askAgain(MtkChunkRequest(chunkIndex))` path as a corrupt line, so the three-retry limit and the Corrupt error "Error: bad data, download stopped" apply to it too. I'll still emit the wrong-sector status when a parseable answer comes for another address, so the user sees why the request is repeated.

I could have kept storing the stray chunk and also re-requested the missing one, but that mixes two addresses' state and complicates the completeness bookkeeping. Discarding it is simpler, and the asked-again answer brings the right data anyway. The fits-in-the-log bound also becomes unnecessary, because the asked address is always inside the log. The driver's header comment needs to describe the new behaviour too.

In the window tests, `BadChunksAreAskedAgain` now expects 64 + 4 requests, one extra for the re-asked wrong-address chunk. It also checks that `w.RawLog` equals `sim.flash()`, which is the real point: the log comes whole. `BadDataStopsTheDownload` loops over `sim.CorruptChunk` and `sim.WrongAddressChunk`. Each is set to 2 with `SpoilEveryAnswer` on and `ChunkRequests` reset, and each run expects 2 + 4 requests, the bad-data panel text and a hidden progress bar. The fault is then set back to -1 before the invalid-pattern part runs.

The erase test becomes a table of cases. A whole download gets the plain question. A download stopped half-way, one with a chunk that always comes for another address, and one with an invalid pattern (an `AddressInUse` one `MtkSectorSize` beyond the image, so a sector is erased) are all not listed. For those, the prompt text must start with `IncompleteReadOutNotice()`, and no erase may happen after Cancel. Each case sets `StopAtChunk`, `WrongAddressChunk`, `SpoilEveryAnswer` and `AddressInUse` explicitly, so no state leaks from one case to the next.